Calls through a path naming refinements, such as `pad/left`, where the word holds a function, still run through the generic refined-call handler and lay out the frame's flag slots on every call. These calls should take a faster, specialized path. The exception is a word held in place with a native or action that reads in place, which keeps its existing handler. Results must not change.

When the site compiles to run_path_call with refinements, the builder allocates refs for each callee way and always sets run_refined_call. The only special case is natives and actions with no steps whose arguments read in place. For a function, refs currently holds one flag slot per named refinement, so every call has to set flags to true or false, set the other slots to none, and then place the arguments. I plan to precompute that layout. Each callee gets an image of the slots after the positional arguments, with the named flags true, the other flags false and the rest none, plus refs giving each refinement argument's frame slot.

The builder sizes image_room from refinement_slots + locals, capped at 64 because slot_flags is a u64. A later callable with more slots fails learn_refinements, and the general evaluator takes over. Paths with steps keep run_refined_call. A bare word path gets a handler chosen by argument count and callee kind. Tests should pin down pad/left-style calls with several flags and locals, a callee swapped to one with more slots, and natives.